The header declaring the setup dialog class is not formatted in the project's house style. The access specifiers sit flush with the left margin instead of being indented, and the trailing comments on the member pointers do not line up in one column. The header should follow the same layout as the rest of the code so that it reads consistently and an automatic formatter leaves it unchanged. Behaviour must not change.

In SetupDialog, the `public:` and `private:` labels currently start at column zero. The members below them are indented by four spaces. Among the control pointers, the comments after Edit20, Edit21, CheckBox1 and CheckBox2 start at a different column from those after Button10, Button11 and Button12, because the QLineEdit and QCheckBox declarations are shorter than the QPushButton ones. The problem is presentation only, and it probably comes from the header never having been run through the formatter the rest of the project uses. That formatter seems to want access specifiers indented by two spaces and trailing comments aligned in a block.

I'll indent both specifiers by two and pad the four shorter declarations so their comments line up with the QPushButton lines. I'm leaving Panel2 and hint alone, since their comments already align with each other. Nothing about names, types, initialisers or order changes, so there is no behavioural edge case. The thing to confirm is simply that the project still builds and that running the formatter over this header produces no further changes.